Sheets have no way to keep their print settings. Staff size, paper, orientation and margins are lost on save and reload. They are also dropped when a sheet is copied through the copy snapshot. Printing, PDF and SVG output should lay pages out from the sheet's own page setup, so that setup has to survive a round trip through the sheet file text and through copy. Opening a file should reset it to defaults before reading, so no stale setup from a previous document leaks in. Without this, a printout looks different each time the file is reopened.

Today writeSheetHead emits the staffdoc head attributes: zoomamount, the time signature, the text attributes from kSheetTextAttributes, and chorddiagrams=1 when chord diagrams are on. It serves two paths, sheetToText for a live SheetDocument and sheetCopyText for a SheetCopy taken by copySheet. On the reading side, applyTree first resets tracks, texts and chordDiagrams. It then walks the root attributes and matches text names, among other things. Nothing carries page setup. The document and the copy struct now gain a PageSetup member, and the print path builds its PDF page layout from view.sheet().pageSetup. Unless serialisation learns about that member, a sheet's staff size and paper never persist.

I'll give writeSheetHead a const PageSetup& parameter and append the page attributes after chorddiagrams, just before the closing of the head. Both callers pass their own pageSetup: sheet.pageSetup and copy.pageSetup. copySheet must also copy the field, or sheetCopyText would always write defaults. The attribute names and formatting belong with the page setup code, in a shared append/read pair: appendPageSetupAttributes and readPageSetupAttribute. That keeps this file from knowing the field list. I could have added the fields to a member-pointer table like kSheetTextAttributes, but PageSetup mixes doubles and enums such as paper and orientation, so string member pointers don't fit.

When loading, applyTree resets sheet.pageSetup to {} alongside the other resets. That way an older file without these attributes gets defaults and not whatever the previous document held. Inside the attribute loop, readPageSetupAttribute gets first try, and a true return skips the text and other matching via continue. That relies on the page attribute names not colliding with the text names or anything else in the loop; I should confirm that. The reader should probably decide for itself how it handles malformed or out-of-range values, such as a staff size outside the allowed millimetre range. Whether it clamps or ignores such values still needs a look.

Tests should pin down a round trip: set a non-default staff size, paper, orientation and margins, then turn the sheet to text and back. sheetCopyText(copySheet(sheet)) must match sheetToText(sheet). A file with no page attributes should load with a default PageSetup even if the document previously held a custom one. Text attributes must still be read correctly alongside the page ones.